Several parts of the shell each carry their own small routine for making sure a folder path ends in a slash, and the copies do not behave alike. One converts native separators and the others do not. The workspace code appends a slash without checking, so a document at a drive or filesystem root ends up with a doubled slash. Current, start, program and data folders should all come out in one predictable form, whichever code path set them. Mismatched forms make folder comparisons and concatenations fragile, and each copy is another place to fix.

Right now the view controls, the navigation code and the folder setup each define a private `WithSlash` in an anonymous namespace. The view-controls and folders copies only append a slash when the string is non-empty and does not already end in one. The navigation copy also runs `QDir::fromNativeSeparators` first. The folders code gets the same effect by wrapping `programFolder` in that call before passing it in. The workspace code does none of this. In `ReadDocument` and `SpeichernUnter` it sets `CurrentFolder` to `QFileInfo(path).absolutePath()` plus a slash.

So the folder values that `WorkspaceViewHost` hands out depend on which path last wrote them. A folder picked through `ChooseFolder` is normalised. One taken from an opened or saved document is not checked for an existing slash. For a file sitting at the root, `absolutePath()` already returns the root with its slash, and the workspace ends up storing a doubled one. Backslashes coming from native dialogs or the command line are only cleaned up on some paths.

I'll put one `FolderWithSlash` in a shared shell helpers header and use it everywhere. It converts native separators, leaves an empty string empty and adds a slash only when one is missing. Because the shared version converts separators itself, `DefaultFolders` no longer needs its own `fromNativeSeparators` wrapper. The navigation call sites keep their current behaviour, and the two other former copies now also normalise backslashes. I'd rather have one helper than patch the workspace with a third inline check, because the drift between copies is the actual problem. I also considered leaving normalisation to the getters in `WorkspaceViewHost`, which already wrap every folder. I rejected that because the workspace fields would still hold mixed forms for any code that reads them directly.

Edge cases need care. An empty folder must stay empty, not turn into a lone slash. Callers such as `CurrentFolder()` on a fresh workspace probably rely on that. A path that already ends in a slash must not gain a second one, which is exactly the root case the workspace used to get wrong. Native-separator input has to come out with forward slashes before the trailing-slash check, or a path ending in a backslash would get an extra slash. `WritableFolderBelow` adds `sub` and a slash after the helper, and that stays as it is.

Apart from removing each local copy, every file that uses the helper needs the new include. That is the view controls, navigation, folders and workspace sources. The view controls source also has a set of one-line accessors, `if` statements split over two lines and long `connect` calls that don't match the wrapping used elsewhere. Since I'm editing this file anyway, I'll reformat it to the usual style: function bodies on their own lines, short guarded calls on one line, and long initialiser lists and lambdas wrapped. None of that changes behaviour. Other code using a hand-rolled slash append still needs a look, but I'll keep this change to the copies I know about.

A unit test for the helper should pin down these cases:
- an empty string stays empty;
- a plain path gains exactly one trailing slash;
- a path already ending in a slash is unchanged;
- a root such as "/" stays "/";
- a backslash-separated path comes back with forward slashes and one trailing slash.

A workspace-level test should open or save a document and check that `CurrentFolder` ends in exactly one slash.